The tests for read-only save targets still use the old form-builder names: TForm1, TWindHeightForm, AdvToolBarButton17Click, MenuItem1Click, BitBtn5Click, StringGrid10, RadioGroup3 and so on. These names say nothing about what each handler or field does. The window models are being renamed to names that describe their purpose, so this test file has to follow. Otherwise it stops compiling and cannot be read.

The test should behave exactly as it does today. It should save parameters, export the frame table, save the wind profile, capture the screen and add a comparison sheet, each against a read-only target. It should still check that each attempt is refused and that the file is left byte for byte unchanged.

This fixture, ReadOnlyTarget, drives the main window and two side windows through their generated names. It calls TForm1::AdvToolBarButton17Click to save parameters, MenuItem1Click to export the frame table, AdvToolBarButton12Click to capture the screen, and BitBtn5Click for the frame calculation. It picks cpi through RadioGroup3 and RadioGroup3Click and fills StringGrid10. It also builds a TWindHeightForm and calls its FormCreate, BitBtn4Click and Save_BitBtnClick. The main window model now exposes descriptive names such as MainWindowModel with exportFrameTable, chooseInternalPressure and calculateFrame, together with frameTable and internalPressureChoice. The frame window's save becomes save(). So this file has to be brought in line.

The change is a pure rename and the behaviour stays the same. Each wrapper keeps its shape: click with a member pointer, or answered with a lambda. The constructor keeps the same sequence. It sets the screen capture, starts the profile and runs its calculation. It chooses cpi item 0 ("Max") and writes "-0.5" into column 1 of rows 1 to 10. Then it runs the frame calculation, which fills the frame window whose first cell names the added sheet. I map AdvToolBarButton17Click to saveParameters, AdvToolBarButton12Click to captureScreen, and on the wind-profile side FormCreate to start and BitBtn4Click to calculate. The profile member becomes a WindProfileWindowModel built from prompts and form, and its header changes to app/wind_profile_window_model.h. I put the using declaration for MainWindowModel in place of TForm1.

I considered keeping aliases for the old names so this file could stay as it is. That would keep the meaningless names alive in tests, which is exactly what the rename is meant to end. The sibling export and scheme-window tests get the same treatment, so one consistent vocabulary is better.

The test assertions need no new checks. The parameterised refusal test should still show that every writer is refused with permission denied and that the target keeps its bytes. If it passes unchanged after the rename, that confirms each new name is bound to the same handler as the old one.